The trail update routines behave in a way nobody has written down. With a ring list outside $000000-$007FFF and $FF8000-$FFFFFF, only the first pass reads that list, and the later passes go somewhere else. Readers chasing odd tail or limb frames need this explained at the routines themselves.

In actor_trail_update_a the passes save D0-D3, D7 and A0 on the stack as words with movem.w, and actor_trail_update_b does the same with D0-D3 and A0. A word restored into an address register is sign-extended. So A0 survives only when the list lies in $000000-$007FFF or $FF8000-$FFFFFF. Any other list is read by the first pass alone, and the later passes follow the address that the low word gives. For example, $0206D6 becomes $0006D6 and $01D368 becomes $FFD368. The instructions already match the game, so I am adding no behavioural change, only the explanation.

I put the full account on actor_trail_update_a, with the concrete examples, and a short note on actor_trail_update_b that points back to it. The caller-specific effects belong at the dasher and limb-chain call sites, since they differ there. At the dasher, the later passes read work RAM. At the limb chain, they read cartridge code and write nothing. Tests on the dasher set-up should pin that only entry 14 of each tail ring is primed, and that entry 15 keeps what the rings held before.